On a desktop with a dark colour scheme, the program's windows take on the desktop's dark palette. The design puts black text on system colours, so that text ends up unreadable on dark backgrounds. The window should look the same on every desktop: its system colours should always come from the light scheme it was designed in, which is Qt's own default palette.

At present, system colours are resolved against the application's palette, which Qt fills from whatever the desktop theme reports. Under a dark scheme, window and button colours turn dark while the design's texts stay black. I plan to build the light palette explicitly and set it on the application in the application constructor, before anything is drawn. The colour-dump tool's main should set it too, so it shows the colours the program really uses. I won't try to detect dark themes or tweak individual colours. That would still leave the look varying between desktops. A fixed palette is simpler and predictable.

The risk is that my hand-built palette drifts from Qt's actual fallback. That covers the derived shades such as dark, mid, midlight and shadow, the disabled-group overrides, the highlight colours, the half-transparent placeholder and the tooltip colours. So the test compares every colour group and every role against QGuiApplication::palette() in the test environment, where no desktop theme speaks. Its failure message should name the group, the role and both colours, in ARGB so that alpha differences show.